Opening a station configuration file currently reads it whole, however large it is. A file filled by mistake can hold up the opening for seconds. Oversized files should not be read at all. They should be reported as a configuration fault that names the file and the size limit, so the program ends clearly instead of stalling or reading garbage.

Right now TCfgFile::Open clears its state and returns whether platform::ReadFileWhole of the mapped path succeeded. There is no bound, so a runaway file is loaded into data_ completely before any parsing starts. No real station config comes near a megabyte, so I am setting a 1 MB cap, kMaxBytes, in the header. I am passing it to ReadFileWhole instead of checking the file size myself, so the cap is applied during the read. That call probably reports EFBIG when the cap is exceeded, and I need to confirm that in FileIo. On EFBIG I clear data_, in case a partial read left bytes behind. Then I call ConfigFault with the file name and the limit in megabytes, which gives "файл больше 1 МБ, не прочитан". Any other error still just returns false, as before.

If the fault handler returns, Open returns false and the file reads as ended, because data_ is empty. The tests should write a file of exactly one valid line plus a comment padded by kMaxBytes bytes, so it is just over the cap. They should cover both tpRp8a.cfg and tpCom.cfg and check that the message names the file. Each case must also restore tpCom.cfg afterwards.